Drawing a frame at fit scale does more work than it needs to. The resized picture is built in a separate image and then copied again on its way to the target, and three-channel and gray pictures resize slowly. A canvas redraws every frame, so rendering should be faster while looking the same.

Right now `RenderScaled` box-reduces into `buffers.reduced` and resizes into `buffers.scaled`. It then cuts the region from that, padded into `buffers.padded` when the region runs past the edge, and the result is copied on into the target. I plan to convert the already-reduced part to BGRA before the last resize, because OpenCV's bilinear and nearest resizing of four channels is much faster than of three. Converting after the reduction keeps that conversion small. When the region is exactly the whole fitted size at offset zero, the resize writes straight into the target. Otherwise it goes through a buffer and an edge-replicating copy, and a region with no overlap at all zero-fills the target.

I'll keep the three member names so callers need no changes, and document their new roles: `padded` holds the box-reduced part, `reduced` the BGRA part, and `scaled` the resized part when only some of it is shown. The header comment should also say that the fitted picture goes straight into the target. Tests should cover 1, 3 and 4 channels matching the earlier output with alpha added, the fit-scale direct path, edge replication, and an empty overlap. Whether the target's channel count changes for callers still needs a look.